When the server's storage fails to open, its error messages mislead. Any failure to open or lock the data folder's LOCK file is reported as "in use by another server", even when the real cause is permissions or some other system error. Errors raised while reading the database name no file. Operators need messages that give the real cause and the file involved, so they can fix the folder.

Right now Storage::open merges two different failures into a single condition. One is ::open on dataDir/LOCK returning a negative fd. The other is ::flock with LOCK_EX | LOCK_NB failing. Both produce "data folder … is in use by another server". Only EWOULDBLOCK from flock actually means another server holds the lock. A failed open, say from a read-only folder or missing permission, is a different problem, and so is any other flock errno. I'll split the condition. A failed open reports "cannot open <lockFile>: strerror(errno)". A failed flock keeps the "in use" wording only for EWOULDBLOCK and otherwise reports "cannot lock <lockFile>" with strerror. For this I need <cerrno> and <cstring>. I have to read errno straight after the failing call, before anything else can change it.

The catch around the StateReader currently passes e.what() through unchanged. I'll prefix it with storage->file_ so the message names documents.db. The server's new data-folder check runs first and takes the same lock with its own messages. Storage still needs to report accurately when it is opened directly. For tests, I'd make the lock file unopenable and expect "cannot open" with the path. I'd hold the lock from a second fd and expect "in use". I'd corrupt documents.db and expect the path in the error.